The help window, when shrunk to fit a small screen, sizes only its inside to the screen's work area. Its title bar and border are left out, so the framed window can still run past the work area or under the task bar. The whole window, frame included, should fit on the screen.

In the Form class header, frameMargins() is private. It returns the frame the desktop gives the window, or the last frame seen round a window before this one is framed. FormHelp1::Form_Load compares its width and height against the whole work area converted to twips. It should take the frame's left and right margins off the width, and its top and bottom margins off the height. A subclass cannot call a private member, so I move frameMargins() into the public section beside workArea(). That also lets the screen-fit test ask a shown viewer for its frame. Working the frame out again inside FormHelp1 would only copy the desktop-specific logic, which is already in Form.

The frame read from a window that is maximized, full screen or minimized can be narrower than a normal frame. So frameMargins() should return such a frame without remembering it, and otherwise keep the widest seen on each side. The test should enlarge the desktop screen and its work area by the frame's size in twips, then expect the same widths and heights as in each row.